The test TCP slave always accepts connections at once, so there is no way to test a client whose connection attempt stays in progress. I need the slave to be able to hold a client's connection attempt unanswered, leaving it "being made" for as long as the test likes, or for ever. A test must then be able to let the connection through. This matters for testing how the port treats a connection under way: timeouts, back-off, and picking up a connection that completes later. The default behaviour for existing tests must not change.

Today the TcpSlave constructor binds a loopback socket, listens with a backlog of 4, and starts Run(), which polls the listening socket in kSliceMs slices and serves whatever connects. A client's connect() on loopback therefore completes almost at once. No state exists in which the handshake is still pending. To get one without help from the system, I would have to not listen at all, but then the connection is refused rather than held open.

My plan is to fill the accept queue. With held set, I call listen with a backlog of 0, which in practice gives a queue of one. A "filler" socket of my own then connects and takes that place, and nobody accepts it. The kernel then drops the client's SYN, and the client retransmits after about a second, then at 3 s, 7 s and so on after its first try. Until Release() sets release_, Run() only sleeps in 2 ms steps without polling, so the queue stays full. Once released, Run() accepts the filler's queued connection, closes it, closes filler_ and sets filler_ to -1, then falls into the normal poll loop. The client gets in at its next retransmission, not at once, and the header comment has to say that. If the filler cannot connect, I return before setting port, so port stays 0, as for any listen failure. The destructor also closes filler_ when it is still open. The default argument false keeps existing callers as they are, and I make the constructor explicit.

A test should pin down three things. A held slave leaves the client Connecting() with no connection counted. Release() does not connect anything by itself. The client connects only on its retry.